The pause menu marks the chosen button in its own way. It draws a thicker edge, cycles the fill colour and cycles the label colour. Other menus such as the exit confirmation are moving to a shared focus marker. The pause menu should show focus the same way, and its labels should stay plain white so they keep their contrast.

Today drawPauseScreen gives the selected button a drawRectB with a cycling fill from cycleColor(1), the brighter 0xFF33589E border and a width of 3. Its label is drawn in cycleColor(2). Unselected buttons get a black fill, a 0xFF2B4C8C border and a width of 2. A cycling fill and label colour can cut contrast against the text, and the existing comment already warns against a light wash for that reason. The look also differs from the confirm dialog, which now uses drawFocus.

I am drawing every button with the same black plate and a width of 2. Only the border colour changes, to 0xFF33589E for the selected one. I then call drawFocus(r) over the selected button and always draw the label in WHITE. That matches the confirm dialog and leaves only the border colour as a local mark beside the shared helper. The comment needs to say "focus edge". A test or screenshot should confirm that exactly one button shows the focus marker, that it moves with selected, and that every label stays white.